With generation 3 codec modules, the address windows 0x15C0–0x15C3 and 0x15E0–0x15E7 are answered only by the plain store, which keeps whatever is written there. A model of the devices that generation 3 decodes there should answer instead, so software probing them sees realistic behaviour.

Today BuildModels adds CodecVideo, CodecMix, CodecDsp, CodecXferLists, CodecRuns, CodecOsd and the rest, but nothing covers the generation 3 windows. A header comment says these blocks do not answer there and that the plain store keeps what is written. I am writing a separate model in its own header, sim/codec_n3m_windows.h, and constructing it from the same scenario as the others. I am not folding it into CodecDsp or the generation-aware blocks. I also reword that comment so it points to the new model.

Order matters. The model has to be added after CodecDsp because it sits on top of CodecDsp's stores and over the other models. AttachRange throws "overlaps" when two ranges collide, so I still need to check that its ranges are disjoint from every existing one. AttachRange also now fills sharedAt_ and byteRange for partial lines, and these small windows will probably use those paths. A test should cover both generations. With generation 3 the windows should answer from the new model. With earlier generations they should behave as before, with no overlap exception at build time.